The sound player stress test guards against a frozen player with its own watchdog thread. The thread waits up to thirty seconds and aborts the whole process if the test has not finished. That is a lot of hand-rolled threading for one test, and an abort takes down the entire test binary with a bare message instead of reporting a failure. I want a frozen player to still fail the test rather than hang it, but through the test framework's own time limit, so the failure is reported like any other.

Today manyQuickSoundsNeverFreeze starts a std::thread that waits on a condition variable for up to thirty seconds. If done is not set by then, it prints "the sound player froze" and calls std::abort. At the end the test sets done under the mutex, notifies, and joins the thread. This needs chrono, condition_variable, cstdio, cstdlib, mutex and thread. It also only covers this one function, and the abort kills the process without any report from QTest.

Qt Test has a per-function timeout read from the QTEST_FUNCTION_TIMEOUT environment variable, in milliseconds. That probably depends on the Qt version in use, which I still need to check. I set it to "30000" to keep the same thirty-second budget. It has to be in the environment before QTest reads it. I set it from a namespace-scope static initializer, a const bool holding the result of qputenv, marked [[maybe_unused]], in an anonymous namespace. That runs before main, so it is in place whatever the test main does. Putting it in initTestCase risks being too late, and changing the build would spread the intent elsewhere.

A comment at the top explains that a function still running at the limit is stopped and fails. The test's own comment loses the sentence about freezes, because that guarantee now comes from the environment setting. The timing check on slowest below 500 stays as it is. Every test function in the binary now gets the limit, which is fine since only this one plays sounds. I should confirm that a timeout shows up as a failure and not as a silent pass.